Several UI source files each define their own hand-typed circle constants (two pi, pi, a degrees-to-radians factor) as literals. These copies can drift in precision and are duplicated across files. The UI code should rely on the framework's standard math constants everywhere.

Knob keeps its own anonymous-namespace `twoPi` as a float literal. `turningRange` uses it to shift a negative `start` (and `end` with it) up by whole turns: `ceil(-start / twoPi)` turns at once, then one more turn if `start` is still below zero. Other editor files have the same kind of hand-typed pi, two pi and degree-factor literals. I want all of them replaced by JUCE's `MathConstants` and `juce::degreesToRadians`, so one source defines these values.

In `turningRange` I bind a local constexpr `turn` to `juce::MathConstants<float>::twoPi`. Spelling the full name out five times would hurt readability, and a file-scope alias would just bring back the duplicate I am removing. The framework's float two pi is probably the same or very close to the old literal. The extra-turn fallback still matters because of float rounding, so it stays. A test should check that a very negative start comes out in [0, turn) and that the span `end - start` is unchanged.